The port controllers (UART, TCP, NTRIP, file replay) and the hardware test thread still guard their shared state with Qt locking classes, and each destructor calls the thread's wait() directly. The rest of the threading code is moving to standard C++ primitives, and having two styles makes the locking harder to review. The controllers should use standard mutexes and condition variables, and they should all wait for the worker thread to end through the same shared step in the base class. Config reads and writes, baud-rate updates and teardown order must behave exactly as they do now.

Every access to m_Config in the UART controller is wrapped in a QMutexLocker on m_ConfigMutex. That covers SetPortConfig and the const getters GetPortConfig, GetPortName and GetBaudRate. It also covers the baud-rate write-backs in run(), in ReconnectPort after AutoDetectBaudRate, and in OnSetBaudrate after a successful SetBaudRate. The destructor calls RequestStop(), then wait(), then ClosePort, and then decrements g_LiveUartCount with a compare-exchange loop that never goes below zero. The TCP, NTRIP and file controllers follow the same pattern with their own m_Mutex.

The goal is one locking style throughout. The hardware thread is already being moved to std::mutex and std::condition_variable, with wait_until taking a predicate. If the port controllers stay on Qt classes, the project ends up with both styles. Each QMutexLocker becomes a std::lock_guard<std::mutex>, and QMutexLocker is no longer included. The mutex declaration in the header has to become a std::mutex. Because the getters are const, it probably has to be mutable, the way the QMutex presumably is now; I still need to check that.

A QMutex is not recursive by default, so moving to std::mutex does not change re-entrancy. I still need to confirm that no locked region calls back into another locking getter. ReconnectPort looks fine: GetPortName() is evaluated as an argument to AutoDetectBaudRate before the lock_guard is taken. The critical sections are short scoped blocks with no early unlock, so lock_guard is enough and unique_lock isn't needed. Once QMutexLocker is gone, QFile::encodeName probably loses a header it was picking up indirectly, so I'll include QFileInfo explicitly, which brings in QFile. I'll also wrap the long netPolls expression in ParsePortProperty for line length without changing its arithmetic.

In the destructors I'll replace the bare wait() with a base-class helper that waits for the thread to end. The hardware thread gets a similar end marker called after its own wait(). This puts the join semantics in one place, and the base class can record that the thread has been joined. The order has to stay exactly as it is: stop request, join, then ClosePort and the live-count decrement. That way the worker can never touch m_Dev after the port is closed. The same helper goes into the TCP, NTRIP and file destructors.

In the hardware thread, WaitFor currently loops on a QWaitCondition with a QDeadlineTimer. It becomes a steady_clock deadline plus wait_until with the predicate m_bStop || Condition(), and then returns !m_bStop && Condition(). One edge case to check: if Condition() is already true and m_bStop is false, it must return true without waiting. If the deadline passes, it must return false unless the condition became true. Sleep keeps its existing expression and is only reformatted.

Tests should cover several things. Destroying a running UART controller must join the thread before the port is closed. The live counter must drop by exactly one and stay non-negative. Concurrent GetBaudRate and GetPortName calls during a baud-rate change must not deadlock. WaitFor must return promptly on RequestStop and honour its timeout.